Several paths in the fingerprint store accept or trust data they should not.

An append accepts an identifier that is already stored, or that appears twice in one batch. An update then rewrites only one copy, and the stale one stays searchable. Empty identifiers are accepted. Identifiers or SMILES that are not valid UTF-8 are stored even though Python can never read them back. SMILES lookup returns nothing for a molecule with no set bits.

When the identifier index points at the wrong row, updates and lookups use that row without complaint instead of reporting the file as damaged.

Today `_validateMolecules` checks identifiers and SMILES for NUL characters and length, but not for emptiness or encoding. Texts go back to Python as str, so a stored identifier that is not well-formed UTF-8 could never be returned. I reject an empty identifier first, then one that fails `utils::isValidUtf8`, and apply the same check to SMILES. The message for a bad identifier cannot include the raw bytes, because the message itself must be valid UTF-8 to reach Python. So I add a small local helper that quotes the identifier and escapes anything outside printable ASCII as `\xNN`. Every later message in the loop can keep using the raw identifier, since by then it has passed the UTF-8 check. That includes the NUL and SMILES messages.

`AppendFingerprints` never checks uniqueness. A duplicate makes the identifier ambiguous: an update rewrites the row the index names, and the other copy keeps answering searches. I add two checks after validation and before any write, so a refused batch leaves the file untouched. The first rejects an identifier seen twice within the batch, using a set. The second rejects one the table already holds. For the second I want a lookup that builds the index in memory without saving it, because this runs outside `_writeOp` and should not write to the file. That is a new `containsId` on `MolDataTable`. This only stays cheap because `MolDataTable::append` stops clearing the index on every append and extends it instead, both in memory and in the saved table. Without that, every append would rebuild the whole map.

`_smilesOf` goes through `getMolDataFromId` and returns SMILES only when `popcount > 0`. A molecule with no set bits therefore looks absent. I switch to `getIndexOfMolDataFromID` and decide on the index alone: anything other than exactly one row gives an empty string. Otherwise I read that row, throw a runtime error if the read fails, and check that the row's stored id is the one asked for. A mismatch means the saved index is wrong, so it goes to `qelvarn::verify::damaged` naming the index table.

The same distrust applies to updates, which rewrite rows in place. In `updateFingerprints`, after reading the existing records, I check three things for each row. Its id must match the molecule being updated. Its popcount must be one of `_popCountBins`, found by binary search since the bins are sorted. Its `fpIndex` must be a multiple of `_CFPSize`, so it points at the start of a whole array. In `_saveModifiedFpMolData`, once the old compact array is fetched, I also check that the identifier embedded in it matches. Either failure is reported as damage to the specific table or `cfpData` dataset, rather than silently overwriting another molecule's data.

In `getFPsForCluster`, disk mode calls `readWords` before confirming that the requested range belongs to a loaded cluster record. I move the read after the not-loaded error. An unloaded range then fails on that error without touching the disk, and the block is read only when `checkMembers` can check it.

Tests should pin down the following:
- A batch with an internal duplicate is refused and the file is unchanged.
- A second append of an existing identifier is refused, including after reopening, where the index loads from the saved copy.
- Empty and non-UTF-8 identifiers are refused, and the message escapes the bad bytes.
- Non-UTF-8 SMILES are refused.
- SMILES come back for a popcount-0 molecule.
- A saved index made to map an identifier to another row is reported as damaged by both lookup and update.